Hexadecimal digit decoding is written twice. The triplet-to-bytes decoder keeps its own private table lookup, and the integer parser uses a separate chain of character comparisons. Both answer the same question and can drift apart. One shared way to get a hex digit's value, or -1 for any other byte, should serve both places, so the two parsers always agree.

Right now HexTripletsToBytes has a file-local HexDigitTable, built at compile time, and a HexValue helper inside an anonymous namespace. In the number-parsing file, ParseInteger calls a separate HexDigit function that tests the '0'–'9', 'A'–'F' and 'a'–'f' ranges one after another. They agree today, but nothing keeps them in step. I want one public function, HexDigitValue, declared in the number-chars header next to NumberChars. The constexpr table moves into the number-parsing source, and HexDigitValue goes just after that file's anonymous namespace so it has external linkage. The table stays because both callers sit in loops, and indexing through unsigned char gives every byte, including high ones, a defined -1.

After the move, the triplet decoder calls HexDigitValue for high and low. Its fallback rules stay the same: a bad high digit gives 0, and a bad low digit leaves just the high value. ParseInteger keeps comparing against base, so a negative result still ends the loop. A test should pin down that every byte from 0 to 255 maps to the expected value, that 'g' and bytes above 0x7F give -1, and that mixed-case triplets decode as before.